After the app installs an update by replacing its own executable, the restart command relaunches the old, deleted binary instead of the freshly installed one. Restart should start the program from the path it was launched from, so that the update actually takes effect.

Today the `plugin:process|restart` handler reads `/proc/self/exe` with `read_symlink` and uses that as the executable to re-exec, and as argv[0] when `own_arguments()` is empty. Once the updater has renamed a new file over the running binary, that link names the old inode, now deleted, so the restart either fails or brings back the outdated program. What I need is the path the process was originally started from. The updater's install module already has to know where to put the new file, so I'll use `updater::launch_path()` from `updater/install.hpp` rather than keep a second copy of that logic here.

Because `launch_path()` returns a `std::string` reference, the `error_code` handling goes away. In its place, an empty path throws an `ArgError` saying the program's path is unknown. The argv fallback now pushes that string directly. I should confirm that `launch_path()` is filled in early at startup, before any update can rename the file. A test should check that after the binary is replaced, restart runs the new file and not the deleted one, and that it raises the error when the path is empty.